When a review decorates the move list, all four added columns (side 1's chance and marks, then side 2's) sit together between side 2's moves and the comments. Side 1's chance and marks therefore end up far from side 1's moves. In a narrow list they can scroll out of sight. Each side's chance should sit just before its own moves and its marks just after them. The comments should still come last. The review test should check the new positions: side 1's chance right after the turn, and its mark right after side 1's moves.

Today the move list builds its headers from the four list columns (turn, side 1, side 2, comments). It then inserts the extra headers starting at a fixed position, kFirstExtra, which is 3. Every added column lands between side 2 and the comments. The list cells are shifted past the added ones (c < kFirstExtra ? c : c + extra), and the extra cells go to kFirstExtra + c. Because the placement is one fixed block, a caller has no way to put side 1's figures next to side 1's moves. The coach's four columns all trail side 2.

I want each added column to say which list column it follows: 0 the turn, 1 side 1, 2 side 2. So instead of a bare header list, SetExtraColumns takes a small struct holding the header and an `after` index, defaulting to 2, which keeps the old placement. I could keep the fixed offset and let the caller pass a single insertion point, but that still forces all columns into one block. A per-column anchor is what the coach needs: chance 1 after the turn, mark 1 and chance 2 after side 1, mark 2 after side 2. In SetRows I walk the list columns in order. I give each one the next table index, then append every extra column anchored to it, in the order the caller gave them. Two vectors record where each list column and each extra column ended up. Cell placement then simply looks its column up instead of doing offset arithmetic. The column count is still kColumns + extra, and the final resizing stays as it is.

For edge cases, I clamp `after` into 0..kColumns-2, so a bad or too-large value can never put a column after the comments, which stretch to the edge. Every extra column still gets a slot, so the lookup vector is fully filled. If a row has fewer cells than there are columns, or its turn is past the end of the rows, the cell stays empty as before. With no extra columns, the list columns take indices 0 to 3 exactly as now. The saved marked turn is kept across SetExtraColumns as before.

Other places need updating too. The header drops QStringList in favour of the struct vector and the stored extraColumns_. The coach's DecorateMoveList builds the four columns with their anchors instead of a header list. I should look for any other caller of SetExtraColumns, and for any code that reaches into the table by fixed column number, such as the comments or click handling. It probably assumed the old layout and would need the lookup instead.

With the coach's anchors, the table reads turn, chance 1, side 1, mark 1, chance 2, side 2, mark 2, comments, so eight columns. The review test should still expect eight columns. It should read side 1's chance from column 1 and side 1's mark from column 3 for every reviewed turn, which pins down that the columns now sit around side 1's moves.